A test in the lens dialog suite, ASecondReturnAfterATypedNumberApplies, has a leftover debugging line. On every row it prints the focused widget to stderr. That clutters the test output. It should go, so the test only checks behaviour and runs quietly.

In ASecondReturnAfterATypedNumberApplies, each row types a number into the slider field and presses Return. It then records whether the dialog is still open with the typed value and the progress bar hidden. Before the second key is pressed, one line asks QApplication for the focus widget and uses fprintf to write its class name, object name and, for a button, its text. That line checks nothing and does not change what the test does. It only adds noise to stderr on every row, so I take it out.

Everything else in the test stays as it is: the confirmed computation, the press of row.second and the check that the dialog ends. I keep no replacement logging. If the QApplication, QAbstractButton or stdio includes were used only by this line, they could go too, but that needs a look, because the rest of the file probably still uses them.